The editor can only ask the main window for the path of the selected folder. When another user has moved a report into a different folder, the editor has no way to name that folder's path. This includes a folder created after the tree was read. The editor needs that path so it can tell the user where the report now lies.

Today SelectedFolderPath walks from folders_->nodeFor(context_.folderKey) up through the parents and joins the node texts with a backslash. Only the selected folder can be named this way. I want the same walk for any folder key, so I will split it out into a FolderPath(folderKey) on the editor-context interface, and SelectedFolderPath will just delegate to it. The fake context in the tests also needs a matching override. It can return folderPath for the selected key and look other keys up in a hash.

One edge case matters. The tree is read once, so a folder another user created afterwards has no node, and the walk gives nothing. In that case, when the key is non-empty and a DBPath is set, I will reread the folder rows and place them with the same placement logic the tree uses. Then I ask PlacedFolderPath for that id, so the path matches where the tree would show the folder. That means leftovers go under the root and unnamed folders show as "???". A db::DbError during the reread yields an empty string rather than an exception. Tests should pin down PlacedFolderPath for nested folders, duplicate ids, leftovers and unknown ids. They should also cover a path for a folder made after the tree was loaded.